The nginx interop tests assume a POSIX host, so they cannot build or run when the test suite is compiled as a Windows program and run under Wine. They use mkdtemp under /tmp, setenv and unsetenv, and they write the GBK-named archive and its .sig straight through std::ofstream. The same suite should run on both targets. nginx has to find the archive under its exact GBK byte name, and any test that cannot work on Windows should be skipped with a stated reason, not fail. This matters because the downloader ships for Windows and should be checked against a real server there too.

Today the NginxInterop fixture makes its web root and each per-test download folder with ::mkdtemp on a "/tmp/kv-...-XXXXXX" template. It writes the random 3 MiB archive and its signature by passing std::string(kArchivePath + 1) to std::ofstream as a file name. The bad releases go the same way into folders named bad0, bad1 and so on. HttpsThroughAProxy sets https_proxy with ::setenv and clears it with ::unsetenv. None of these calls exist in a Windows build, and the file names also break under Wine.

The file name is the real problem. kArchivePath holds GBK bytes, and nginx maps the decoded request path to exactly those bytes on the host file system. A Windows program under Wine can only name files in Unicode. Its narrow-string path would go through a code page and land on disk under some other byte sequence, so nginx would answer 404. I don't want to decode the name differently on each platform. Instead I write the bytes to a plain ASCII temp name, incoming.tmp, and let the host's own /bin/sh rename it with mv. The target name comes from printf with octal escapes, so the shell produces the exact bytes. The directory and the optional ".sig" suffix go in as positional arguments, not spliced into the script, which keeps quoting simple. This becomes one helper, WriteUnderGbkName(dir, bytes, suffix). It asserts on the mv result and reports the native path when it fails. On Linux it does the same thing, so there is one path for both builds and no #ifdef in the setup.

That helper needs a way to run a host program and to turn a Wine path into a host path. The other test files are being moved onto a shared test_platform.hpp at the same time. From there I use test::RunNative and test::NativePath, plus test::MakeTempFolder in place of mkdtemp and test::SetEnvironment in place of setenv/unsetenv. Passing nullptr to SetEnvironment means unset. How each of these behaves under Wine still needs a look in that header, especially whether NativePath gives a path that /bin/sh on the host can cd into.

Edge cases: RunNative runs inside SetUpTestSuite, so a failing ASSERT_TRUE only returns from the helper and setup carries on. The archive would then be missing, and tests would probably fail later with 404s rather than at the root cause. The message naming the folder should make that easy to trace. The temp file is always called incoming.tmp, which is fine because each call renames it before the next write. Bad releases without a 200 signature status still get no .sig, so that case still produces a 404.

HttpsThroughAProxy cannot run on Windows. WinINet trusts only the system's certificate store, and the test's self-signed certificate cannot be added there. SetTrustedCertificatesForTesting has nothing to act on, so I skip the test under _WIN32 with that reason and on POSIX only swap ::setenv and ::unsetenv for test::SetEnvironment. Other tests in the file stay unchanged; the per-test out_ folder is still removed with fs::remove_all in TearDown.

For checking: the existing tests already pin the behaviour. Every download of the GBK-named archive, and every bad-signature case, has to succeed or fail exactly as before on Linux and also under Wine. That shows nginx finds the archive and .sig under the intended bytes. The HTTPS test should show up as skipped on Windows with its reason, not as a pass or a failure.